Long commands that run over many photos show nothing while they work. The window only repaints, user input waits until they finish, and there is no way to stop one partway. We want a progress box with an "Annuler" button for these commands. It should appear only when the work lasts beyond a moment, so short commands stay silent.

Today a long command pumps events through WindowPump::processMessages, which excludes user input. That keeps a second command from starting inside the first, but it also means the user can neither see how far the work has got nor stop it. I add a Progress interface to Platform with three calls: start with a label and a total, advance with the steps done (it returns false once the user cancels), and finish. This keeps the controller testable. A RecordingProgress double records labels, every reported step and finish calls, and it can simulate a cancel after a given number of steps. Tests should pin down that cancelling stops the work and that finish still runs.

The Qt side, QtProgress, uses a window-modal QProgressDialog with a one-second minimum duration. Because the dialog is modal, advance can call a plain processEvents. The only input that gets through is the box's own button. I turn off auto-close and auto-reset so that reaching the total doesn't hide the box or clear wasCanceled. finish hides the dialog and then uses deleteLater, since it may run inside the dialog's own event handling. start and the destructor both call finish, so a task that never reached finish cleans up. MainWindow builds the real QtProgress unless the services supply one. Every place that constructs Platform gains the new member.